When two program instances share the same temporary stream folder, one instance's cleanup can delete frame files that another instance's conversion is still writing and using. That breaks the other conversion. A run should not touch a folder that another instance is converting in, either at the start of a conversion or at shutdown. A conversion whose folder is busy should be refused with a clear message.

Today deleteTempFiles clears frame files in the temp folder without checking whether another run is using it. convertMovie calls it when a run starts, and shutDown calls it at EXIT2. Nothing stops a second instance from doing either while the first is mid-conversion. I want mutual exclusion per folder, and the project already has a FolderLock with tryLock/held, so I'll use that. I won't try to guess ownership from file names. convertMovie takes the lock after ensureTempFolder and holds it for the whole run. If it can't get the lock, it refuses with a message and returns ConversionOutcome::refused.

For shutdown I'm adding deleteTempFilesIfFree. It tries the lock, returns false without deleting anything if the lock is held elsewhere, and otherwise runs the normal cleanup. folderInUseMessage keeps the refusal wording in one place. The test should hold the lock and check that nothing is deleted and the call returns false. After the lock is released, the frame file should go. A symlink that has a frame name should stay, and so should its target.